The test fakes for media playback keep their own copies of logic that production code also has. The fake queue player has its own periodic and boundary time-observer scheduling, and there is a separate fake looper. These copies can quietly drift from the decoded player and the real looper. When that happens, tests that drive a manual run loop check the fake's behaviour instead of the shipped behaviour. The fakes should use the same time-observer behaviour and the same looper as the real player, so tests pin down production timing and looping.

Today the fake queue player keeps private Periodic and Boundary records in the vectors periodic_ and boundaries_. It schedules them with armAt, scheduleBoundary, restartPeriodic and armPeriodic. postPeriodicCalls runs after a current-item change and after a rate change, and the destructor walks both vectors to clear alive and cancel timers. Periodic calls fall due at item times base plus k times the interval. The decoded queue player holds an almost identical copy of the same structures and methods. Beside the queue player, the header declares a FakePlayerLooper. It has its own range clamping, pass list, loop count, restore action and published LooperStatus.

That makes two copies of subtle clock arithmetic, including re-arming when a timer fires early against a drifting clock, plus a second looper. A fix in one place need not reach the other, so a passing test says little about the decoded path. The looper only needs the QueuePlayer and PlayerItem interfaces. So the real one, probably the one declared in decoded_player_looper.h, can run over the fake player directly, and the fake looper can go.

For the observers, I'll pull the bookkeeping into one shared class, PlayerTimeObservers. It is built from the run loop, a view of the current item and the clock. Each player supplies that view through a small nested CurrentTimeline that implements PlayerTimeline. playing() is true when the front item exists with an effective rate above zero. currentTime() forwards to the player. endTime() and clockTimeOf() go to the front item, or report an unreachable time when the queue is empty: MediaTime::indefinite() in the fake and infinity in the decoded player. I prefer this narrow interface to templating over the item type. The two players have different item classes, and the observer logic only needs these four answers. Both players then delegate addPeriodicTimeObserver, the boundary equivalent, postPeriodicCalls and teardown to the shared object.

Ordering needs care. timeline_ must be declared before observers_ because the observers hold a reference to it. The observers take clock_ in the initializer list, so clock_ must already be set. setClock must pass the new clock to the observers before reschedule. The destructor calls observers_.stop() in place of the hand-written cancel loop, still after cancelling the end timer and before detachAll. Probably the interval floor of 0.001 and the weak-reference removal logic now live in the shared class, and that is worth confirming. The header can also drop Periodic, Boundary, the scheduling helpers and the fake looper declaration.

Other code needs updates too. The implementation file includes the decoded looper header and no longer uses LooperStatus itself. Whatever fake factory used to build FakePlayerLooper must now build the real looper; that code still needs a look. The header comment should say the looper is the real one and the queue player shares the real observer machinery. The decoded player takes the same edit, with the kEpsilon it no longer uses removed.

Tests should pin periodic callbacks to the exact run-loop tick at base plus k times the interval. They should also cover an immediate call after an item change or a rate change, boundary observers firing once per crossing, and no callback after a subscription is dropped or the player is destroyed. With an empty queue, nothing should be armed. Switching clocks should re-time pending observers. For looping, the real looper over the fake player should show loop counts, range clamping and status that match what the decoded path produces.